Two unrelated test helpers are both called Fisher. One is a sprite-backed RotationPlayer used in the rotation tests. The other, in the RPG game tests, is a bare Player that only holds a rectangle and draws nothing. The shared name is misleading and may clash if test sources are ever compiled together. The RPG helper needs a distinct name that says what it is.

In this file, Fisher is a minimal Player. Its constructor sets rect from a QRectF and render does nothing. It is used only in ViewsAreEmptyBeforeTheFirstResizeThenLive, where one instance goes through game->addLater and another through controller->addGameComponent. In another test file, a different Fisher derives from RotationPlayer and is built from a solid sprite and a Collision. The two share nothing but the name. Related cleanup elsewhere renames generic file-local constants like radius and inset and replaces the per-file solid() helpers with fixtures::solidSprite. That probably points to the same worry: file-local names colliding when sources share a scope.

I'll rename this one rather than the rotation Fisher, because its behaviour is simply "a player that does nothing", so IdlePlayer describes it. The rename touches only the class and its two construction sites, and the test's behaviour stays the same. The existing expectations still hold the meaning: players() is empty before the first resize, has size 1 after it, and has size 2 after the next update. No new test is needed. It is worth checking that no other spot in this file still refers to the old name.